The pitch shifter stream tests expect the wrong latency at the extremes. At +48 semitones the first output depends on roughly 1.8 s of input, so the one-second allowance is too tight. At -48 the eight-second allowance is far looser than the engine now needs. The mono equivalence test also demands too much output at +47. The tests should reflect the real startup latency at both ends without losing their ability to catch regressions.

KeepsTheDurationAtEverySampleRateAndPitch allows `rate` frames of latency at every pitch except -48, where it allows `rate * 8` on the old belief that each sequence there consumes sixteen sequences of input. The tempo changer's pacing at -48 now keeps only a call's count, sixteen blocks, in hand. That is much less than eight seconds. The extreme on the other side is +48: the first sequence needs its 4850 frames (at 44.1 kHz) sixteen times over, about 1.8 s, which is more than the one-second budget. I'll make the rule symmetric, `std::abs(semitones) == 48 ? rate * 2 : rate`. Two seconds covers the +48 startup, and a single allowance keeps the test simple. The `EXPECT_LE` upper bound stays as it is.

In PlainAndProcessorSpecificClassesAgreeInMono, the `a.output.size() > input.size() / 2` check exists only so the plain and MMX outputs are not compared while both are empty. At +47 the first sequence needs about 1.7 s of input, so half the input is probably too strict a floor. Dividing by 50 still rules out an empty comparison. The sixteen-block pacing at -48 is probably also why the maximum block size is being reduced alongside this.